The contents and the index of the printed book each open the same way: the footer is set to the part's title, a new page is started, the title is written as a heading, and one body line of space follows. This sequence is copied in both places. Keep the output exactly as it is, but make these parts open through one shared step so the two cannot drift apart.

In the layout code, both layOutContents and layOutIndex build a Flow and then run the same four steps by hand. They assign flow.footer, call newPage, write the title with paragraph in the Heading style, and add space of lineHeight(Body). Only the title string differs, "Contents" or "Index". I am moving this into a member of Flow that takes the title, because Flow already owns footer, newPage, paragraph and space. The other choice is a free helper on Layout that reaches into the flow, and that would read worse.

The order of the steps matters. newPage copies footer onto the new page, so footer has to be set before newPage is called, or the first page of the part would get the previous footer. The helper therefore sets footer first, then starts the page, writes the heading and adds the space. Nothing else in either function changes: the contents still go on to its indent and group tracking, and the index still goes on to its "Recipes" group. A test should check that the first page of each part carries its title in the footer and begins with that heading, exactly as before.